Pasting a large copied node into the tree blocks the window while the copy is built, numbered and turned into tree items. Afterwards, the first save pays to freeze the whole pasted subtree. The paste should be prepared off the window's thread. The save that follows should cost only what changed around the pasted copy.

Today TxevXMLFrozen2 offers Thaw to rebuild a frozen element and FreezeDocument to freeze a whole document, with the work spread over a few threads when it is big. Nothing freezes a lone subtree. So a pasted copy reaches the snapshot unfrozen and is frozen during the save. A worker that prepares the paste also has no way to know how big a frozen clipboard node is before thawing it. In this header I declare two members. Elements() gives the count of elements Thaw makes, the frozen element and all below it. The static FreezeTree(node) mirrors FreezeDocument but works on one element.

I could simply loop over the subtree single-threaded, but the document path already shares the work by children that have children. Doing the same keeps large pastes fast. The comment has to state that nothing else may touch the subtree while it is frozen, because the paste worker owns the copy. An already frozen node, or one with no children, should return at once. A test should check that Elements matches the count Thaw produces. It should also check that a frozen pasted tree makes the next snapshot freeze nothing inside it.